The new conversion between EEPROM versions writes a report that names every setting with its old and new value. That report must never show passwords or the PIN. The layout steps need to say which strings are secret so the report can print those settings without their values.

Today a `step` records offset, width, codec kind, sections, argument and pieces. There is no way to tell a password from an APN name. Both `root_password` and `apn_name` are plain `str(...)` steps, and so are `heslo` and `pin` in `contacts`. A report that walks the steps would print them alike. I add a `bool secret` member that defaults to false, and a `secret_str` helper that builds the usual `str` step and then sets the flag. The layouts then read as plain declarations. The other way would be to keep a list of secret section names in the report code. That list would drift from the layouts, because new layouts add new password fields.

Where the layouts declare `heslo`, `pin`, `root_password` and `user_password`, I switch them to `secret_str`. The phones and `smsc` stay plain. The help text promises that secrets show null for old and new, with `"secret": true` in JSON, so the report code has to honour the flag. A test should convert a configuration that has these fields set and check that the value strings never appear in the text or JSON report. It should also check that encoding and decoding of those fields are unchanged.